The filmstrip needs to make preview pictures on a background thread from a second copy of the clip, each copy with its own progress blocks and cancel flag. Today each caller wires a clip's progress and cancel pointers by hand. All callers, the salvage bench included, should attach a clip the same single way.

In RipOnce the bench sets up the audio and video RipProgress blocks, then stores their addresses straight into clip.m_pAudioProgress and clip.m_pVideoProgress. It sets no cancel flag. The command-line tool does the same and also sets m_pCancel. With a worker thread about to own its own CPVRFile, copying these pointer assignments into a third place invites a missed field or a dangling pointer. RipRunner already holds the clip and both progress blocks for RipPreview, so it is the natural owner of the wiring. I construct it with the clip, both blocks and an optional cancel flag. The bench passes nullptr because it never cancels.

The runner is a local that lives alongside the clip in RipOnce, so its lifetime covers the rip. I need to check whether its constructor does more than set the pointers, for example whether it resets fields, since the bench sets enabled and postfix before that point. Until that is checked, the bench's results should be treated as possibly changed. A test should pin down that a rip driven from RipOnce still fills both progress blocks, and that its outcome matches the one from the old wiring.